On the Quick Clean start screen, the three promise lines can get cut off or pushed on top of each other when the desktop font is large, for example a 15-point desktop in a 1280-pixel window. They can also break in the smallest window. Each promise should stay whole, at least its natural width, and not overlap the others. The text should wrap instead of being cut, at both the design's font size and larger ones.

The idle stage of QuickCleanView lays out three Promise widgets (names::idlePromise). Their layout was probably tuned only at the design's 13 px body. At a 20 px body the titles grow, and the row probably squeezes each Promise below its sizeHint, clips it against its parent, or lets neighbours overlap. The fix is to let the promises wrap or reflow in the idle stage's layout. Shrinking the font or eliding the text would hide the promise itself. Which layout to change still needs a look in the idle stage code.

A regression test should pin down the outcome, not the layout mechanism. It uses DesktopFont to simulate the desktop size and checks three cases: 20 px at a width of 1046, 20 px at 800 (the smallest window), and 13 px at 800 so the design size still works. For each promise, the test waits until its visible region equals its full rect, which means nothing clips it. It then checks that its width is at least its sizeHint width, that its rect mapped into the view overlaps none of the earlier promises, and that exactly three are found. Waiting matters because the stage may animate into place.